Lines that a print run leaves out or cuts off are always reported as lines of a "label", even when the stock is a card or other piece. The end-of-run notes should name the actual stock ("label", "card"), so the office can tell what was wrong and where. Label runs should keep their current wording.

Today PrintLabelLines writes every note it puts in the canvas's left-out list with the word "label" fixed into the text. That covers a line that "had no room on the label" and a line that "was cut at the label's edge". A run that prints this block on a card would report its losses with the wrong noun. The helper already takes the entry's `label` name and `keptAtBottom`. The simplest fix is one more string parameter, `stock`, passed through as a %3 argument into both messages.

In the header I give it a default of "label" after the existing `keptAtBottom = 1`, so label runs keep their wording without any change at the call sites. I also update the header comment to say what `stock` names. Card runs will then need to pass "card"; those callers still need a look. A test should cover two things: a line that gets no room, and a line cut at the edge, with `stock` set to "card", and each note should read with "card" and "card's edge". Another test should confirm the default still produces the "label" wording.